Right now the server can only keep its data in the SQLite file inside the data folder. That means one machine and one process. Operators who want to run several service processes against one shared store cannot do it. I want the command line to accept a PostgreSQL database that these processes share, plus an optional streaming replica that serves catalogue reads. Bad or incomplete settings should be refused at startup with a clear message.

At the moment ParseCommandLine knows about --data, and the store is always the SQLite file inside that folder. CommandLine has no setting for anything else. I'm adding two string fields to CommandLine: database and readDatabase. Empty means what happens today. I'm also adding two options that fill them. Both need a postgresql:// or postgres:// prefix, checked with rfind at position 0. I want a mistyped path or a bare host name to be refused at parse time, with the option named in the message, and not turn into a confusing connection error later. A replica only makes sense next to a primary, so after the loop I reject --read-database when --database is missing. I'm leaving the password out of the address and pointing to ~/.pgpass or a passfile in the usage text. That way it stays out of the process list and the shell history.

The rest is wiring the parsed addresses to a PostgreSQL implementation of the store interfaces. Catalogue is becoming a CatalogueStore subclass for that reason. Reads probably need to go to the replica when one is given. The test harness also needs a way to run the service tests on PostgreSQL, and tests that inspect the SQLite file have to skip there. Parser tests should cover several things: both prefixes are accepted, another scheme is refused, --read-database alone is refused, and omitting both keeps the SQLite default.